The backup benchmarks measure plain copies, automatic backups, the start-up check and the "changed since newest" test. They do not measure making an encrypted backup of the register or opening one again. Users with large registers wait on both steps, and we cannot see how long they take or notice when a change slows them down. Please add measurements for both directions. They should use a register of the same size as the other benchmarks and reflect the real cost the program pays, passphrase handling included.

Every benchmark in the file builds a register of a given size with folderWith and works in workDir. Each is registered with Arg(100000) and millisecond units. None of them touches the sealed backup code, so I first include core/register/sealed.h. I then add one benchmark that seals the register file, found with reg::pathIn and reg::names::kRegister, into a file in the work directory. A second benchmark opens such a file back into a plain output. Both go through the same seal and open calls the program uses and check done() on the result. A failure calls SkipWithError so a broken path never passes for a fast run.

I could measure the cipher work alone by leaving the key derivation out of the timed loop. I keep it in on purpose. It costs about the same whatever the register's size, and it is part of what a user actually waits for, so leaving it out would understate the real cost. I note that in a comment so nobody "optimises" it away. The passphrase is non-ASCII, which exercises the conversion a Chinese-speaking user's passphrase would go through.

For the open benchmark, the sealed input has to exist before timing starts. I seal it once in setup and return with an error if that fails. Inside the loop I remove the output with reg::files::remove before each open, because open probably refuses to write over an existing file, or would at least behave differently. Each benchmark uses its own file names so the two cannot collide. I register both with the same argument and unit as the others so the timings compare directly.